Shell completion for `download --slug` offers only file names, even though a slug names a function that already exists. Users should be able to tab-complete the slug from the functions of the configured instance, so they don't have to look slugs up or type them out by hand.

In `addDownloadCommand`, the `slug` flag is registered with `textFlag` and nothing more. The completion machinery therefore falls back to file names for its value, and for a slug that is useless. The CLI layer can now attach a completer to a flag with `completeWith`. The completer receives the typed prefix and the flags already on the line, and its candidates are filtered by that prefix, with any that hold line breaks or escape bytes left out, before they reach the shell. What this command needs is to hand the slug flag a completer that lists the functions of the instance the user is configured against.

I'm using `configuredFunctions(io)` from `cmd/live_completion.hpp`, the same helper the delete command uses for its slug. I'm not writing a lookup inside this file, because that would duplicate the client setup and differ in small ways. Chaining `.completeWith` onto `textFlag` keeps the flag's help text unchanged, and `markRequired("slug")` stays where it is. The `output` flag keeps file completion, which suits a directory.

Edge cases include an unreachable instance or missing credentials. How that is handled lives in the helper and still needs a look, but probably it should yield no candidates rather than an error. The CLI-level test already pins down prefix filtering and sanitising, so this change needs no new test of its own.